Several test files in the suite don't follow the project's formatting rules. Some lines run past the column limit. The star in pointer declarations sits in inconsistent places, and array initialisers are wrapped by hand. In the RS232 setup dialog tests, the table of port and baud cases, a long colour assertion and two long message checks all break the style. Sibling test files for the editor, detection and CSV mapper have the same problems. We want these files brought into line with the formatter's output so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

The RS232 setup test file has lines the formatter would not produce. The case table in shows_the_settings_in_force_and_which_ports_open declares `const char* other, *speed;`. That binds the star to the type on the first name and to the name on the second. Its initialiser list is also wrapped by hand across two lines. The palette colour check with its streamed `<< n` runs past the column limit. So do the two endsWith/startsWith assertions in detection_without_scanner_shows_the_instructions. None of this is a logic problem. It is drift from what the formatter would emit, and the same drift is probably in the editor, detection and CSV mapper tests.

I'll reformat by running the project's formatter rather than editing by hand. That keeps the result stable under the formatting check. Retyping to my own taste would just get rewritten on the next run. So I accept whatever it chooses. It puts the star against the name in `const char *other, *speed`. It moves the case initialiser onto one line after the opening brace. It puts the streamed `<< n` on a continuation line. It splits the long EXPECT_TRUE calls after the opening parenthesis.

The edge cases are all about keeping meaning intact. The adjacent string literals in the scanner message must stay adjacent so they still join into the same text, including the leading space and the break between "ON " and "and". The four port/baud cases must keep their values and order, including {1, 115200, 1, "", "57600"}, where the displayed speed differs from the stored baud. The `opens ? QColor(Qt::blue) : QColor(Qt::red)` expression must stay exactly as it is. Only line breaks and spacing should move.

The sibling test files get the same pass so the whole suite is consistent. The test cases themselves don't change, so there's no new test to write. The check is that the full test suite builds and passes as before and the formatter reports nothing left to change. Re-running it over these files should produce no output.